The same nine memcpy calls appear in three places. They copy the per-element and per-wire tables (ElementParams, Wire, SpareMatrix, JointGroup, ElementGeometry, ElementFileTitles, ElementFilePaths, ElementTransfer, ElementDriverData) when a pane's network is unpacked from a project channel block, when it is packed back, and when one NetworkTables record is copied to another. The copies can drift apart. Nothing checks that the channel block's arrays are the same size as the store's, so a size change on either side could silently truncate or overrun. I want one shared copy that fails to compile on a size mismatch, while the copied bytes stay exactly as they are now.

Today UnpackChannel and PackChannel each copy the scalar fields (WireCount, ElementCount, and the tool word, which in UnpackChannel goes to an out parameter and not the store's ToolMode). Each then runs nine memcpy calls over the full arrays, sized by the destination. CopyTables in another file does the same between two NetworkTables. Because the size comes only from the destination, a ProjectChannelBlock array that is smaller than its PaneStore counterpart would make memcpy read past the source, and a larger one would drop data, with no warning. The real problem is the duplication plus that unchecked assumption.

I'm putting a function template, CopyNetworkArrays<To, From>, next to NetworkTables in the header. I'm using a template and not two overloads because the fields have the same names in both records. One body then covers NetworkTables to NetworkTables, block to store, and store to block. Each array gets a static_assert comparing its sizeof on both sides, so every instantiation checks the pair it is used with. The header needs <cstring> for memcpy. The scalar copies stay at each call site on purpose. The tool word is handled differently between the channel and the store, since the store's ToolMode is left alone on unpack, so it doesn't belong in the shared copy.

It still copies all slots regardless of WireCount or ElementCount, as before. CopyTables calls it qualified as shell::CopyNetworkArrays. In this file the unqualified call probably resolves through the enclosing namespace or ADL, and I should confirm that. Tests should check that a pack followed by an unpack round-trips every array byte for byte, including slots past ElementCount. They should also check that the tool word still goes through the out parameter without touching ToolMode, and that CopyTables yields an identical record.